The sigmas after a least-squares solve are divided by the wrong count. s0 divides by the used weight sum less one, each axis sigma by its own axis's weight sum less one, and a tiny constant keeps the denominator from reaching zero. The solved unknowns are ignored, so sx² + sy² + sz² does not equal s0², and a fit with no redundancy still shows a made-up sigma. Every sigma should divide by the redundancy: the weight sum less the unknowns the used observations actually determine. When there is no redundancy, no sigma should be shown, and callers need to be able to tell.

Today `calculateSigma` and `calculateSigmaDistanceRows` share one rule. The denominator is a weight sum less one plus 1e-9: the total for s0 and a per-axis sum for sx, sy and sz. `calculateSigmaDistanceRows` does not take an unknown count at all. `calculateSigma` does take one, but the old expectations (3n − 1 and n − 1, both plus 1e-9) show it plays no part in the denominator. The RDist test in this file pins that rule down. It expects s0 over n − 1 − 1 + 1e-9 and sx over 5 − 1 + 1e-9 for the five rows 1, 4, 7, 10 and 13. Neither figure is a statistical redundancy.

This has two effects. First, s0 comes out too small, because fitting the unknowns uses up degrees of freedom that the formula never subtracts. Second, because each axis has its own denominator, the axis sigmas do not add up in squares to s0. With exactly as many observations as unknowns, the weight sum less one stays positive and turns a zero or meaningless residual sum into a finite "sigma" that no one should trust.

I will pass the unknown count into both functions and use one denominator everywhere: the used weight sum less the unknowns. In the distance-row variant, the weight sum is the point weights of the used rows. Each function returns whether any redundancy is left. If the denominator is not positive, it returns false and leaves all four sigmas at zero instead of dividing by a guard constant. For the count, I want the unknowns the used observations can actually determine, not the raw `UnknownCount`. A value that no used observation depends on keeps its start value and uses up no redundancy. The callers will probably get that count from a helper on the results.

There are several edge cases. When u equals the weight sum or exceeds it, there is no sigma. A zero weight everywhere gives no sigma either. Fractional weights count as fractions of an observation, so half weights halve the sum. With u = 0 and one observation, s0 is simply the absolute residual. Every caller has to change: the statistics display, `sigmaXyzOf`, and whatever stores the redundancy flag so the display can hide sigmas it cannot compute. The Monte Carlo series also needs a look, so that values nobody observes are not reported with a spread. Two statements in this test file only get re-wrapped to stay within the line limit. The `MCS_Z` assignment in the singular-solve test and the `std::max` call in the overflow test keep their meaning.

In the RDist test, I will pass u = 7 and assert that the distance-row sigma call returns true. The expectations become s0 = √(vv / (n − 1 − u)) and sx = √(vx / (n − 1 − u)). That fixes the shared denominator: n − 1 used distances less the seven unknowns. The unit tests for the two functions should pin the identity sx² + sy² + sz² = s0², the half-weight case, the false return with zeroed sigmas at u ≥ the observation count, and the distance-row case where two distances and two unknowns leave no sigma.